The panel test fixture needs two fixes. Clicking a check box lands at the widget's centre, which can fall in unused width, so the box never toggles. Tests also have no way to seed the working directory, for example with saved settings, before the main window is built. Tests need both to drive the panel reliably.

Today PanelFixture::click calls QTest::mouseClick with no position, so Qt clicks at the centre of the button. A QCheckBox only responds to clicks on its box or its label. When a check box is laid out wider than its content, the centre lands on empty space and the click does nothing. For check boxes I'll click near the left edge: x is qMin(8, width/2) and y is the vertical middle. Other buttons keep rect().center(). I'd rather adjust the fixture than each test, because every test goes through click().

The constructor sets up a temporary directory and resets the connection globals, then creates MainWindow straight away. A test that wants the window to start from some prepared state has no point to hook in. I'll add an optional std::function argument that runs after the globals are reset and before the window is built. It defaults to empty so existing callers still compile. I'll mark the constructor explicit and add <functional> to the header. A test should check that a narrow click really toggles a wide check box. It should also check that files written in the callback are seen when the window starts.